The Temper settings dialog opened from the menu and the screen saver started by the host can end up reading different settings files. When the user's environment sets XDG_CONFIG_HOME, the saver never sees the saved choices. Both should always use ~/.config/Temper/Temper.ini, so settings carry over.

Today SettingsStore::DefaultFilePath() asks QStandardPaths for GenericConfigLocation, which follows $XDG_CONFIG_HOME and falls back to ~/.config only when that is unset. The dialog runs in the full desktop session and sees XDG_CONFIG_HOME. The saver, started by a screen-saver host, gets only a handful of variables: PATH, HOME, DISPLAY, XAUTHORITY, LANG, LANGUAGE, DBUS_SESSION_BUS_ADDRESS and XSCREENSAVER_WINDOW. So a user with a non-default XDG_CONFIG_HOME writes settings to one file, and the saver reads another. Trying to pass XDG_CONFIG_HOME through the host isn't something we control, so the only variable both sides reliably share is HOME.

I'll build the path from QDir::homePath() plus /.config/Temper/Temper.ini. That drops the QStandardPaths include. I'll put the reason in a comment so nobody "fixes" it back to XDG later, and update the class comment in the header, which still promises $XDG_CONFIG_HOME. Existing users with a custom XDG_CONFIG_HOME will probably lose their old settings file silently, which is worth noting.

A test should set XDG_CONFIG_HOME to some other directory. It should then check that DefaultFilePath() still equals the home path plus /.config/Temper/Temper.ini.